The fast check for a pair's first line only recognises the solver's own layout: eight reals in 15-byte fields with six mantissa digits. Reports that print their pair lines with other fixed widths or precisions miss that check and fall back to the slower general parse. Any fixed width from 12 to 18 and any mantissa from 3 to 8 digits should be taken, as long as each number has a blank before it. Where printf has grown a field past its width, the line must still be refused. Each accepted line must tokenise exactly as the general parse does.

Today the test builds each line from an identifier plus `solverRealFields(random, 8)`, which always prints " %14.6E". It sometimes ends the line with CR LF, and on two lines out of three it changes, drops or inserts one byte. Over 2000 lines it then expects more than 500 taken and more than 500 refused. That fits the current `isSolverPairLine`, which wants exactly `kPairFields * kFixedFieldWidth` bytes of fields and checks them against `kSolverField` alone. Now the check works out the field width from the line's length. It tries the last shape it took first, and if that fails it tries another mantissa found from the first field's point. The test has to follow it across every width and mantissa.

I am generalising the helper into `fixedRealFields(random, count, width, digits)`, which prints "%*.*E". I keep `solverRealFields` as a wrapper for width 15 and 6 digits, so callers that want only the solver's layout still work. In the test I draw width 12 to 18 and mantissa 3 to 8 on every line. Drawing them per line, rather than in blocks, matters: the checker remembers `pairFieldShape` between calls, so a random order keeps hitting the path where the remembered shape is wrong and the shape must be found again.

A single total of taken lines could hide a shape that never gets accepted, so I count taken lines per width and mantissa. A field holds a sign or blank, "d.", the mantissa digits, and "E±dd", because the exponents drawn stay within ±30. With one blank before that, it needs digits + 8 bytes. Where the width is at least that, every cell must be taken more than 30 times. Where it is narrower, printf fills the field to its edge or widens it, so some number has no blank before it and the cell must stay at zero. That holds even when the grown line's length happens to divide by eight. I raise the run to 12000 lines so each of the 42 cells gets a fair share, and I expect more than 4000 refusals overall.

The per-line checks stay as they are. A taken line carries no maximum or von Mises marker. It is numeric. Its token slots match the general parse token by token. The mutations still probe a wrong sign, a lowercase e, a stray CR, and lengths that no longer divide evenly. The test name should say fixed-width rather than solver, since the layout is no longer only the solver's.